The chart page test writes its HTML output to a location that depends on the database backend: beside the fixture's database file, or in the temp directory named after the Postgres database. That path logic is awkward and backend-specific. The page should land in one predictable temporary location for every backend, without clashing between concurrent test processes.

Today ChartPageTest's setup builds page_ from connection_string_ with ".schedule.html" appended. That only makes sense when the connection string is a file path. For Postgres it instead queries current_database() through Scalar and builds a temp-directory name from the result. So there are two code paths, one of them needing a database round trip just to choose where a file goes. TearDown removes page_ either way. I want a single rule: always write into fs::temp_directory_path(), and name the file after the process id. The pid keeps the name distinct across test processes running at the same time, probably the reason the database name was used for Postgres. That removes both the backend branch and the dependence on the connection string's form.

This needs unistd.h for ::getpid(). It is POSIX-only, so a Windows build would probably need another approach. Assigning the fs::path straight to page_ should work if page_ is a std::string, through the path's implicit string conversion, but that is worth checking. Tests within one process reuse the same name, so each one must still remove the file in TearDown before the next test writes it. The existing tests should pass unchanged on every backend.